The main window's four exercise start buttons (Picture5, Picture18, Picture32, Picture33) start out disabled and are only enabled once someone calls the public addExercise(). This is an escape hatch that is no longer needed. All four exercises are wired in by the window itself, so the buttons should simply be live. Exercise registration should stay internal to the window.

Right now buildMenuRow() disables each start button right after creating it. addExercise() re-enables the button when it connects the click handler. The click handler calls views_.prepareExerciseStart(kind) and then frame_.startExercise(exercise). That disabled-until-added state only makes sense if outside code is expected to add exercises. The window now adds all four itself in addExercises(), so the disable/enable pair is dead ceremony. Keeping addExercise() public also invites a second registration that would connect the button twice. I'll drop both setEnabled calls and move addExercise() into the private section. The header comment also needs rewriting, because it still describes the outside call and the "stays disabled" rule.

The test for closing views only covers Picture5 today. I'll turn it into a data-driven test that covers all four buttons. For each one it should check that Text4 and dateipic are parked and that the matching panel is visible at (0, 0). It should also check whether the reading text in Text4 is kept. The rows expect the Defaults lines for Dosensatz and Satzpuzzle and an empty list for Mosaiksatz and Verrutscher Satz.